Two shell-side units each carry their own private copy of the same small helper: a template that invokes a callback only if it has been set and otherwise does nothing. The main core calls its copy `Notify` and the watch loop calls its copy `CallHook`. The two bodies are identical, but because they have different names it is hard to see that they are the same thing, and a fix to one can easily miss the other. I want one shared definition that both units use under a single name, with no change to how any hook behaves.

At the moment TMainCore has a template in an anonymous namespace called Notify. It tests whether the callable is set and, if it is, calls it with the arguments forwarded. TWatchLoop has CallHook, which does exactly the same thing, in its own anonymous namespace next to the file-folder helper. TMainCore uses its copy for the window-facing hooks: UpdateSumList, ShowStatusBar, UpdatePortfolioSum, ShowWatchIcon and CommandsChanged. The watch loop uses its copy on every FHooks member other than ConnectToBases that it might find empty, such as ReadInfoLogAtStart, ArmTableTimer, LoadFilledOrders with its bool, and WriteTransFile. The problem is only duplication plus two names for one idea.

I'll move a single template into a small header, shell/CallIfSet.h, call it CallIfSet, and include it from both units. Both anonymous-namespace copies get deleted. In the watch loop the anonymous namespace itself has to stay, because the folder-creation helper still lives in it. I could have kept one of the existing names, but Notify suggests an observer pattern and CallHook hides the null check. CallIfSet says what actually happens. The other way to get rid of the check would be to make every hook non-empty by default when it is set up. I'm not doing that, because it would change construction code in several places and weaken the signal that an unset hook is allowed.

There are a few edge cases. actConnectToBaseExecute tests ConnectToBases by hand, because it needs the returned bool, so that line stays as it is. Arguments are forwarded exactly as before, so ShowWatchIcon still receives its int frame and ShowStatusBar still receives the temporary TStatusTexts. The new header needs <utility> for std::forward. It probably does not need <functional>, because the template only requires something testable as a bool and callable. The old copies were local to each translation unit. A function template in a header is fine under the one-definition rule, but I should make sure no other unit already defines a CallIfSet of its own.

Tests should pin down that behaviour is unchanged. An empty hook must be a no-op and must not throw, and a set hook must receive the exact arguments. A direct unit test on the header could cover an empty std::function, a lambda with no arguments, and one that takes an int and a bool. Beyond that, the existing watch-loop tests that run ticks with some hooks left unset should still pass as they are.